When a filing starts, it quietly undoes the leftovers of filings that were killed. The user and the log never learn what that undo kept in place, put back beside the archive entry, or failed to restore. Also, when the committed rows cannot be read, the undo still goes ahead and the mark is removed. Surface these notices to the person filing and in the program's log, and let an undo that cannot decide wait for a later filing.

Today eliminaAvanzi calls RegistroCollocazioni::Annulla for each leftover mark and ignores the result. It then removes every mark and lets CartellaDiCopia::EliminaAbbandonate sweep all abandoned work folders. A killed filing's entries can therefore be left in place, or what they replaced can be restored beside them, and nobody is told. If the rows could not be read, the evidence goes too. I want Annulla to return an outcome carrying its notices, whether it finished, and the work folders it still needs. For each mark I record every notice through a small avvisa helper. Only finished marks are removed, and the waiting work folders are excluded from the sweep so the next filing can retry. avvisa appends to m_avvisi and writes a cLogProgramma line to the program's log. A log write failure must not stop the filing, because the user still reads the notice. I expose the list as Avvisi() rather than throwing, since these are warnings and not failures.

The callers have to pass the notices on. The folder import adds them as lines of its list, and the closing messages of the other filing kinds probably append them. Tests should run each kind of filing after a killed one and check that the notices appear in its message or list. They should also check that a mark whose undo waits survives.